The second-generation Brio setup rules class holds more than rules. It also builds captions from numbers: the material-table row voltage and the output slope, from texts or from numbers. Another home for the number-to-caption texts already exists in BrioSecondGenTexts. The rules class should go back to deciding what controls do, and the captions should live in one place only, so that the dialog and the tests draw on a single source for those texts.

Today TBriov2SetupRules carries MaterialRowVolts, which gives 6 V plus the row for power item 0 and 11 V plus the row otherwise. It also carries SlopeOfTexts, which parses four strict integers through NumberText::TryStrToInt, and Slope, which returns nothing for a zero temperature span or a result that is not finite. These are caption arithmetic, and the header comment already lists "texts made from numbers" as the odd item out. The dialog's Decode calls Rules::Slope and then ShowSlope(slope). I plan to remove all three from the rules class and drop the cmath and number_text includes they needed. I will reword the class comment so it points at BrioSecondGenTexts for those captions.

The dialog changes with this. Decode will hand ShowSlope the raw mV span and temperature span, so ShowSlope, probably through the texts module, must keep the zero-span and non-finite guards that Slope had. I still need to check that the texts module covers the material-row volts and the strict-integer parse. Then I must find any other callers of the removed functions. Tests should pin down that ShowSlope shows nothing for a zero span or a non-finite result, that a non-integer text yields no slope, and that the volts offsets stay at 6 and 11.